The functions that write into the command, source and I/O panes have names that don't say which pane they touch, such as command_print, source_clear and io_append_output. They sit beside functions that do carry a pane prefix, like command_pane_add_last_line, so callers can't tell at a glance what they act on. I want every pane-writing function to name its pane consistently.

The pane output functions are an uneven set. The source file is command_print, command_append, command_echo, source_show_line, source_clear, io_append_output and so on. Alongside them, command_pane_push_prompt and command_pane_add_last_line already use the pane prefix. command_add_last_line is only a thin forwarder to command_pane_add_last_line, so it adds nothing. My fix is to rename the whole group to the `<pane>_pane_` form and drop the forwarder. I am not adding aliases, because that would leave two names for each operation. Behaviour does not change: command_pane_print still adds a message above the prompt, and source_pane_clear still sets source_blank and marks a render due.

In this file, run_a_file and run_again call source_pane_clear, and run_again and command_not_running call command_pane_print. Because the new name is longer, the ternary message in command_not_running now wraps. Every caller elsewhere has to switch over, including the run-to-here, breakpoint, status-save, goto and vars code. There is also a remaining edit_mode include path to tidy. Any call site still using an old name will fail to compile, so a clean build is the real check. Tests should still see the same message text in the command pane.